The Webwright deliverable still builds only a pending placeholder for its export object, both in the module and in the shared list of exporters that the tests walk. It should be a real HTML export, and the common exporter tests should run against it like they already do against Flatwright.

In this file, AllExporters lists each deliverable with a factory. Flatwright already builds its real CFlatwrightExport. Webwright, Docwright and Sheetwright still build a PendingExport from their info. The Webwright module registers the same PendingExport placeholder. Now that the HTML export class exists, I include its header and point the Webwright factory at it. I leave the other deliverables pending. I use the same factory form as Flatwright rather than keep a special case here. That way the shared tests hit the same object that the module registers, and I change the module's ExportClassEntry to match.

The real export adds its own checks after each PutPropertiesXml through a new ValidateSettings hook, which returns S_OK by default. Exporters that skip it behave as before. Tests should pin a few things. Webwright passes the common suite. A bad HTML setting fails the put. Chart Only without a registered chart component fails, while other modes fall back to Table Only. A CustomCss name that contains folders still writes its sheet next to the output.